The helper that builds a community-style controller database for tests writes its Windows and Mac OS X sections with two nearly identical hand-written loops. They differ only in platform name, GUID version, how often a pad gets half-axis outputs, and which half-axis string it gets. Any change to the line format has to be made twice, the two sections can drift apart, and adding another platform means a third copy. I want these non-Linux sections built one uniform way from their per-platform details, producing the same kind of database, so the fixture is easier to extend and keep consistent.

Right now `community_style_database` pushes a "# Windows" header, an `xinput` line, then one line per pad with `guid(pad, 0)`, where every pad with `pad % 4 == 0` gets the hat-based half-axis string instead of `sticks`. It then closes with a blank line and repeats the pattern for "# Mac OS X" with `guid(pad, 0x10)`, no `xinput` line, and `"+righty:a3,-righty:a3~,"` on pads where `pad % 5 == 1`. The two blocks are the same shape, so I'll describe each platform with a small local struct (platform name, GUID version, half-axis period, half-axis text) and loop over a constant array of them. The per-pad line format, the header comment and the trailing blank line all come out of one code path. The Linux section is built differently, with `mapped` and `id` assembled per pad, so it stays on its own.

The `xinput` line belongs only to Windows. Rather than adding a separate flag, I tie it to the section having GUID version 0, which holds for Windows and not for Mac. That keeps the struct small, but it couples two ideas, and any future version-0 platform would need a look. The platform string is built once per section as `"platform:" + name + ","`, which matches the literal text each loop writes today.

One behaviour does shift. With a single `pad % period == 0` test, the Mac half-axis pads move from remainder 1 to remainder 0, so a different set of pads carries `righty` half-axes, and depending on `kPads` the count can differ by one. I still need to check whether any test counts Mac half-axis entries or looks up a specific Mac pad expecting half-axes. Those tests should be adjusted to follow the period rule rather than fixed indices. A test should also pin down that each section has its header, that there is exactly one `xinput` line and it sits under Windows, and that there are `kPads` pad lines per platform with the right GUID version.